The benchmark seeder writes every identity-card number as twelve bare digits. The member pages, however, take these numbers typed with their two hyphens. Seeded households therefore do not look like data a clerk would enter. Any benchmark that searches, looks up or links by IC is then measuring data shaped unlike the real thing, and a lookup keyed the way the pages key it may simply miss. I'd like seeded ICs to be in the hyphenated form the pages use, for heads and heirs alike, so that benchmark rows match what the program actually stores and searches.

The seeder builds each person's IC in `personIc`. It takes 600101000000 plus seven times the person index and formats the result as a zero-padded, twelve-digit decimal string. `headIc` is the head's number, `personIc(household * 6)`. The same value goes into `akaun.iclink`, into the head's `nokadpengenalan` and `icketua` in `ahli`, and presumably into the heir rows built from `personIc` as well. Every stored IC is therefore a run of twelve digits with no separators.

The pages take an IC as it is typed, with a hyphen after the sixth digit and another after the eighth. That difference is the whole problem. Seeded data is the only data the benchmarks see, so its ICs should be written the way the pages write them. Otherwise the workloads that key on IC compare against values the program itself would never have stored.

I want the fix in one place. `personIc` should keep producing the same twelve zero-padded digits and then split them. The first six digits come first, then a hyphen, then the next two, then a hyphen, then the rest. The numbering scheme stays as it is, so each person keeps a distinct number and `headIc` follows automatically.

The alternative would be to hyphenate at each insert site or in the benchmark code that reads the ICs back. That spreads the format across several callers and invites one of them to disagree. Doing it in `personIc` also keeps `headIc` as the single way callers learn a head's IC, so a benchmark that asks for `headIc(h)` gets exactly what sits in the table. A short comment there will say why the hyphens exist.

Some edge cases need checking. The padded string is always twelve characters for realistic sizes, because the offset starts at 600101000000 and grows by seven per person, so the fixed slices at 6, 2 and 8 are sound. Person 0 gives "600101-00-0000", and the head of household 1 (person 6, value 600101000042) gives "600101-00-0042". The stored value grows from twelve to fourteen characters. I still need to look at whether the IC columns in `akaun` and `ahli` are wide enough for that. I also need to find any benchmark or test that builds an IC by hand, or compares against bare digits, instead of going through `headIc`. Other benchmark code probably takes its probe ICs from `headIc`, and that should keep working.

While I am in this file I will rewrap it to the narrower line length that the neighbouring files now follow. That touches the syllable table, `insertRows`, `yearsBack`, the row appends, the column lists and the `params` update, with no change in behaviour. A test should pin down that `Seeder::headIc` returns the hyphenated form, for example "600101-00-0000" for household 0. It should also check that after `grow` the head's row in `ahli` can be found by that exact string in `nokadpengenalan`, and that `akaun.iclink` and `icketua` carry the same value.